The chat assistant has no way to hand off real work. When a conversation settles on something to build, the user has to leave chat and type a goal by hand. The model should be able to start a goal itself from inside the chat, with the text it has worked out.

The tool table built in build_table registers each tool through sync_tool or async_tool. Each entry's lambda parses its JSON arguments with Args and then calls the tool's implementation. Nothing there lets the chat model begin a goal. A goal run is long-lived and interactive: it builds an issue, checks balance, makes checkpoints, and asks the terminal for input and choices through coroutines. So the new entry has to be an async_tool returning Awaitable<std::string>, not a sync_tool like log_dev_time.

I'll register "start_goal" with one required "goal" argument, read through a.text, and pass it to a start_goal function from its own header. That keeps the goal logic outside the table, which is how the other tools are laid out. /goal and /chat also move from _later to real handlers, so the goal driver and its stages need to exist alongside this. A test should check that start_goal is in the table, that a missing "goal" fails the same way other tools' missing arguments do, and that the text reaches start_goal unchanged.